The Beasley reduction tests check that each reduction test keeps the optimum, but nothing shows that any given test actually fires. A test that never reduces anything passes those safety runs trivially, so a regression that silently disables one (the direct vertex deletion, replacement, edge reduction, reduce2, upgrade, edge contraction, or the "correct" variants) would go unnoticed. I want the suite to fail whenever one of these tests reports zero reductions on every instance of a representative mix.

The existing Beasley tests run `tesmo::beasley` over instances and compare against the optimum. That proves soundness only for tests that actually do something. Each reduction test probably writes a count line to the log, such as "Direkt DelV: ", "Replace: ", "ReduceE: ", "Reduce2: ", "Upgraded: " and "ContractedE: ". So I can capture the log at level 3 with `LogCapture` and check that at least one of those lines reports a non-zero count.

I'll write a parameterised test. Each case carries a marker and a list of shell assignments: `beasleyReduction` and `beasleyReduction2` bit values, `reduceE`, `reduce2`, `upgrade`, and `correct=1` for the corrected variants. Each case sets its assignments and runs `beasley` on every graph from `steinertest::instanceMix(150, 3)` after `seedUpper(R, true)`. It then counts reports whose first character after the marker is a digit from 1 to 9. A leading zero means zero, so this test is enough, and I don't need to parse full numbers.

Parameterising keeps each marker and setting combination as its own named failure, which is better than one loop that stops at the first miss. I put this in a separate anonymous namespace after the existing one. The scan advances from `at + 1` so it finds overlapping occurrences, and the index is bounds-checked before it reads the character after the marker. One risk still needs a look: whether `setAssignment` state leaks between cases. If the shell isn't reset, earlier settings could make a later case pass. I should check whether `LogCapture` or a fixture restores the defaults. The test should pin down only "reduces somewhere", not exact counts, so that it stays stable when the instance mix changes.